We need to know what a portion of each dish and a unit of each semi-finished product actually costs the kitchen, with no markups applied. Today the price run only yields marked-up selling prices. It also stops at the first faulty dish and stores what it computes. We want costs for every dish that can be priced, computed in memory without storing anything, so they can be shown alongside prices, including prices that have been substituted but not yet saved.

Today PriceRun walks the RecipeBook in order and stops at the first fault. It multiplies each ingredient line by its markup factor in ordinaryLine and semiFinishedCost, applies the dish's own percent before rounding to kopecks, and then the calculator stores the result. To get costs I don't want a second copy of that arithmetic, because it would drift from the run's left-to-right order. Instead I give PriceRun a markups flag that defaults to true and turns each markup factor into 1. The dish markup is skipped the same way, but the range checks stay, so a cost run refuses the same dishes a price run does.

For this header I add a static portionCosts that takes a RecipeBook, so callers can pass a book whose prices have been substituted in memory, for example from a price-recalculation preview. It returns dish and semi-finished costs, a count of the dishes that could not be computed, and the first fault. A forward declaration of RecipeBook is enough here. Tests should check that markup-free costs match hand arithmetic, that a faulty dish is counted while later dishes are still priced, and that nothing is written to the database.